The list-values code can only load all learned values for a collection or store them one at a time. Callers that edit list-type fields need three more things. They need the label shown for each list field in a collection, using the label the user saved and falling back to the default when none is saved. They need a filter that narrows the lists table to one collection and one field. They also need to store several learned values in one go and find out how many were saved, even when storing fails partway. Collection filtering should also match the rest of the store code.

Today `load` builds its filter inline by joining "Collection = " with `QuoteSingle(collection)`. `LearnListValue` opens `ListsTable`, inserts one row, posts it, and cancels and closes on any exception. There is no way to get list-field labels, and storing N values means opening and closing the table N times. That is wasteful, and a caller cannot tell how far it got. I want the collection filter to come from `CollectionFilter::of`, which probably produces the same expression, so the quoting rule lives in one place. That also drops the `TextHelpers` include. A per-field filter then composes from that: the collection filter, plus " and DataFieldNumber = ", plus the number.

For labels I query `FieldSetupQuery` instead of walking a table. Binding the collection as the `:CollectionName` parameter avoids building a quoted literal. The field numbers come from `FieldCatalogue::listFields()` as integers, so putting them straight into the SQL is harmless. They go into an "And ( ... Or ... )" group with the closing parenthesis on the last entry. Rows are ordered by `DataFieldNumber`, and only the first row per number is kept in case of duplicates. The result follows the `listFields()` order, not the query order. A field with no stored row gets `FieldCatalogue::defaultLabel(n)`, so the returned list always has one entry per list field. The query is reset on success and before rethrowing. One edge case needs a look: if `listFields()` is empty, no And clause is added, the query selects every field for the collection, and the result is simply an empty list. That is harmless, but it does a pointless read.

The batch insert opens the table once and inserts and posts each (field number, value) pair. The optional `stored` counter is set to zero first and goes up only after a successful `post`. On failure the current insert is cancelled, the table is closed and the exception is rethrown. The caller then still knows how many rows landed before the error, which matters because earlier posts are not rolled back. An empty input returns early without opening the table. I am keeping the single-value `LearnListValue` as it is rather than turning it into a one-element batch, so its existing callers keep their behaviour.

The header needs declarations for the three new functions and `<utility>` or an equivalent for `std::pair`. Callers that currently loop over `LearnListValue` can probably switch to the batch version, but that needs a look at each call site.

Tests should cover these points. Labels fall back to defaults and keep catalogue order, and a duplicate stored row yields the first label. The field filter text combines the collection filter and the field number exactly. A batch that fails on its third post reports two stored rows and rethrows. An empty batch reports zero and never opens the table.